Querying sysindexes.rows for a user table shows a stale count once rows have been inserted or deleted. For example, Orders still reports 6 rows after some are deleted. Tools and scripts read these counts to size tables, so the counts should match the current data whenever sysindexes is read.

Today sysindexes.rows only changes where something explicitly updates it. refreshIndexRows covers a single table, and nothing refreshes the counts when a query simply reads sysindexes. My plan is to refresh the counts when the translator resolves a reference to sysindexes. Counting every user table on every such query would be expensive. So the catalog compares a stamp, built from PRAGMA data_version and sqlite3_total_changes64, with the stamp saved after the last refresh. The first value catches writes from other connections and the second catches this connection's own writes. Each UPDATE skips an index row whose rows already matches the count.

The saved stamp has to live with the connection, and it has to be kept per schema prefix because attached databases each carry their own sysindexes. That means adding a QHash<QString, qint64> rowCountStamps to Handle, next to the statement cache. A test should delete rows from Orders and check that the indid < 2 row count goes from 6 to 4.